`quarry-cli find` only matches item names, QL ranges and item identifiers. Users can't search by the folders the tree files an item under or by its attributes, and each match prints only identifier, QL and name. We want `find` to take the full query language and accept `--columns A,B,...`, so each result line also shows the named attributes' values. A malformed query should be reported right away, before a possibly long import of a large file. This makes the CLI useful for scripted lookups that need more than names.

Today `runFindCommand` parses `--limit` and `--near` by hand, takes the next argument as FILE, and joins the rest into the query text. It hands that text to `parseNameQuery` and rejects anything that is not searchable, with a fixed usage message about words, `ql:` ranges and identifiers. It then scans the file and builds the tree into a `cDiscardingTree` while a `cNameIndex` collects names. After `commitPending` and `shrinkToFit`, it writes ZRID, QL and name for each match of `searchNames`. The name index is the only thing that sees each item, so the command can never answer questions about folders or attributes.

I want to move the command onto the general query path: `parseQuery`, a `cQueryIndex`, and `runQuery`. Query errors keep their own message, printed as "query: " plus the parser's text and returned as `kExitUsage`. Parsing still happens before `session.scan`, so a bad query costs no import. The argument handling is growing a third flag, so I'll pull it into a `cFindOptions` struct and a `parseFindOptions` that returns an empty string on success or the complaint otherwise. The existing `--limit` and "find takes a FILE and a QUERY" messages stay unchanged.

Gathering everything for every item would be wasteful on large files, so I'll gather only what is needed. I'll ask the parsed query which fields it reads, add `eQueryField::attr` when any column is requested, and pass that set to `index.setFields`. Folders are the costly case. They are only known from the tree build, and `cDiscardingTree` throws the nodes away. When the query reads folders, I'll build into a `cItemFolderTree` wrapped in a small `cFolderFeed` sink. It hands each loaded item to the index with `takeFolders(item.zrid)`. Otherwise the discarding tree stays, and the index itself is the sink. An always-on folder tree would be simpler, but it would make every plain name search pay for folder nodes.

The output keeps its first three fields. Then, for each requested column, I add a tab and the attribute's value from `attributeText`. If the item lacks that attribute, the tab still appears with nothing after it, so columns stay aligned for scripts. Values go through `appendField` like names, so tabs and line breaks inside them can't break the line format. `--limit` still caps the number of lines.

For `--columns`, `parseColumns` splits on commas and rejects any empty piece: a leading, trailing or doubled comma, or an empty argument. A missing argument after the flag gives the same message. Around the command, the usage text needs the new flag. `cNameIndex` loses its `itemLoaded` sink role and now keys entries by item position rather than ZRID, since the query index drives it. The GUI frame's `names()` and member switch to `cQueryIndex`. I should check every other caller of `cNameIndex::add` and `searchNames` for the signature change.

Tests should cover several cases. A bad query exits with the usage status without touching the file. Malformed `--columns` values are each rejected. Columns come out in the requested order, with an empty field for a missing attribute and blanks in place of embedded tabs. A folder query returns matches through the folder-keeping path, while a name-only query still gives the old three-field lines in the same order. `--limit` still applies with columns present.